Several declarations in the textlib string-table header are never called by the programs that use the library. A reader can mistake them for dead code and delete them, or wonder why they exist. Each one should state plainly that it is unused by the programs yet kept on purpose as part of the library's interface.

The header declares a StringTableResource class, SetModuleStringTable, WideLoadString, IsIntResource and WideLoadResString inside namespace textlib. Some already carry comments on behavior, for example that there is no module table until the program sets one, and that WideLoadString copies at most bufferSize - 1 units plus a terminator and returns the length. None of them says whether the programs actually call it. An unused declaration sitting in a header invites removal during cleanup. I probably still need to confirm across the project that these really have no callers in the programs.

I'll add the same one-line note above each of these declarations, placed after any existing behavioral comment so those comments stay intact. I could mark them deprecated instead, but that would suggest they are going away, which is the opposite of the intent. The TResStringRec struct is presumably still used and gets no note. This is comment-only, so nothing needs testing beyond the build still compiling.